When a user silences the ￥ sign, "￥５" is read as just "ゴ": the currency word vanishes along with the sign. Currency units and counters written as signs (￥, ％) are words and should be read whatever their sign setting. Only real sign words, such as the hyphen in "１－２", should obey the silence setting: a pause when silenced, read when enabled.

Today OtherSign decides what counts as a sign from the character. It skips punctuation, transparent signs and single characters by part of speech. It then takes FirstChar of the text and accepts anything whose CharClass is kClassSign or kClassBox, except the furigana brackets and InPunctuationRanges. That catches ￥ and ％, which the dictionary treats as words, so silencing ￥ deletes the yen reading with a pause. I'll key the rule on the part of speech instead: only words with the sign part of speech, kPosSign (294), belong here. For the character to check against SignNotRead, I'll prefer the word's own surface (WordSurface of WithoutFoldedEndings of the id) and fall back to FirstChar. The word's identity is what matters, not whatever sits in the text, and an address-link の that replaced a hyphen is not a sign. The furigana and punctuation-range exclusions stay.

The test needs to pin three things. First, "１－２" with the sign silent reads "イチ ニ" with a kPhrasePause mark. Second, with the sign read through SetSignRead it reads "イチ ノ ニ". Third, "￥５" with ￥ silenced now reads "ゴ エン". ResetSignDefaults has to run at the end so the changed flags don't leak.